The driver test program starts today as an empty placeholder window titled "Quenvald: Driver test". Nothing of the tester is in it. It should open the real tester main window, running against the emulated register. It should also save its settings and release the driver cleanly on exit.

Right now main creates a QApplication and a bare QMainWindow with the title "Quenvald: Driver test", then runs the event loop. None of the tester's forms, pages or driver are reached. The wizard program starts from the same stub and is moving to its own real window, with the emulator installed through emu::installEmulatedKelvane. The test program needs that same install, because the driver on this machine is the emulated register. The install has to happen before any form asks for the driver.

I'll leave building the forms to CreateApplicationForms. It sets the title, builds TfmMain with the group table, and attaches the payment forms. That keeps main small. The main window comes back as a unique_ptr instead of living on the stack like the wizard's. That lets me reset it explicitly once app.exec() returns and before QApplication is destroyed. The reset saves the settings and frees the pages and the driver while Qt is still alive. A test should check that the settings are written on normal exit and that the exit code from exec is passed through.